In the verdict cache tests, the cases that put a symbolic link in place of the cache or its shared-memory file throw away the result of creating the link. If the link is never made, the case can pass or fail for the wrong reason. Link creation should be checked, so such a failure is reported plainly.

Two setup lambdas in the table of AFileThatIsNotTheUsersOwnIsNotUsed call ::symlink and discard its result with a (void) cast. One puts a link at v.db-shm. The other first renames v.db to "elsewhere", then links v.db back to it. If symlink fails, the later assertion about "it is a symbolic link" is judging a file state the case never set up. In the rename case, v.db would then simply be missing. The failure message would point at the cache code instead of the setup.

I'm wrapping each call in EXPECT_EQ(..., 0), not ASSERT_EQ. These are lambdas returning void inside a table, and EXPECT keeps the other cases running. The same treatment probably goes to the config and scan-tool tests that also make links. A failed link then shows up as its own failure, next to whatever the cache check reports.